Every time the JSON outputs (the image diff and the changes listing), the changed-parameters window tooltip and the text report show a parameter's offsets or its line start, the strings are rebuilt from the offset list. These are fixed, table-derived strings. Make them ready-made per parameter for both image layouts so output code only looks them up.

Today diffJson and changes call offsetsIn(p.offsets(), shift) for every row. That formats the hex offsets into a new string each time, even though the result depends only on the parameter and on the shift. The code generator already bakes label, control and default text into the string pool. So I'm having it also emit plainOffsetsText and trainerOffsetsText, using offsetsIn with 0 and kTrainerShift. It also emits one lineStartText, "  label: control", and points labelText and controlText into it instead of storing them twice. Param::offsetsText(shift) picks the right span, and it asserts the shift is 0 or kTrainerShift. That is fine, because an image's shift is only one of those two. A cache filled at runtime would be the other option, but the generated table already holds the same kind of text.

In this file, the JSON rows now take the string_view. In diffJson I wrap it in std::string for the ordered_json assignment; in changes I assign the view directly. The Qt tooltip and the report's Line::start and Line::offsets move over in the same way. The params test should pin down that offsetsText(0) and offsetsText(512) match offsetsIn for every row, that lineStart matches the composed string, and one concrete case: walk gives "0x3454" and "0x3654".